On the GIF tab of the previews dialog, the colour swatches for "Transparent color:" and "Background:" sit too close to their labels. The label text can run into the swatch, so the rows look cramped or clipped. Both swatches should sit clear of their label text, line up with each other, and stay to the left of the "Advanced" group box.

In BuildForm, Label34 ("T&ransparent color:") and Label35 ("&Background:") start at x 96 on TabSheetGIF1. Panel3 and Panel4 are 30-wide swatches placed at x 200. That leaves only about 104 pixels for the label text. "Transparent color:" is probably wider than that in the dialog font, so the swatch covers or butts against the end of the text. GroupBox2 starts at x 244, so the swatches can move right only a little. At x 212 they end at 242, a 2-pixel gap before the group box, and about 12 more pixels open up for the text.

I would rather move the swatches than the labels. The labels share their left edge of 96 with CheckBox4 and CheckBox5, and moving GroupBox2 would push into its own edits. Both swatches move together so they stay in one column, and their y positions and sizes stay the same. A layout test should pin down two things: each swatch's left edge lies at or beyond where its label's text ends, and its right edge stays below GroupBox2's left edge.